When a file is neither bank2.bin nor bank.bin, the reason it fails as bank.bin is hard-coded English text, so users who chose another language still read it in English. The reason should appear in the chosen language, keeping the number it reports.

Today bank1Fault builds the reason as a finished English QString, with values such as the first word, the access section offset, or the expected and actual sizes filled in through arg(). describeBank then pastes that string into the text of a Neither description. Nothing about the reason survives except English prose, so no caller can translate it afterwards. I plan to keep the reason as a text number plus up to two values in the BankDescription, in notBankReason and notBankValues. A new notBankReason(d, lang) can then look the number up in a StringTable and fill in the values. The header only forward-declares StringTable, which keeps its include light.

A translation may drop a placeholder, so the values should go in only where %1 or %2 actually appears. Otherwise arg() would print a warning. The built-in text keeps using builtinText so the current description stays English. The new reason numbers need entries in texts.h and in the language files. Tests should check each fault case's reason number and values, for example row counts of expected versus actual size, and a translated text that omits a placeholder.